Some lines in the rate-store code run past the width the project's formatting now allows, so the file no longer matches the formatter and reads badly in narrow editors and side-by-side views. Rewrap those lines to fit the narrower width, as the rest of the code base is being rewrapped, without changing any behaviour or any message the user sees.

Two places in this file break the narrower line width. The first is in fromJson, where the "unknown currency" message is built from QStringLiteral pieces around it.key() on a single long return line. The second is in RateStore::load, where the string `where` comes from a conditional on QFile::rename(m_filePath, aside). Its two branches are indented under the initializer so deeply that the continuation lines crowd the limit. For the first, I split the concatenation after it.key(). For the second, I put the whole initializer on its own line after the `=` and hang the `?` and `:` branches beneath the condition. That gives the "It was kept as …" branch room to fit on one line. Reindenting the branches in place would keep them pinned far to the right, so I don't do that.

Nothing else may move. The concatenation order has to stay the same, and so do the Unicode quote escapes, the final period and the two adjacent literals in the "could not be set aside" text. The user-facing messages must come out character for character as before, and the rename still runs exactly once. The other checks in fromJson and the final return in load already fit and stay as they are. Since only layout changes, any tests covering the unknown-currency message or the damaged-file message should pass untouched. It is worth rerunning them, along with the formatter in check mode, to confirm the file is clean.